Value changes write audit entries whose texts are escaped, but only `<`, `&` and `>` are checked today. The audit text should be escaped exactly as the documents escape attribute values: a double quote becomes `&quot;` and an apostrophe stays as it is, so both outputs agree. The test double should also keep its own copy of the last transferred value rather than a borrowed one.

The audit test sets `kTag` from "A" to `B<&>` and expects `B&lt;&amp;&gt;`. Nothing pins what happens to quotes or apostrophes, so the audit escaping could drift from the escaping the documents use for attribute values. That escaping leaves an apostrophe alone and turns a double quote into `&quot;`. I'll add a second `Set` of `kTag` with `O'Neil "C"` right after the first one. It should give `S_OK` and a second audit entry whose `to` text is `O'Neil &quot;C&quot;`. I still need to check whether the store's escaper already matches the document escaper or has to be changed, perhaps to share it. Later assertions in the test count the audits, so I'll pop the extra entry once it is checked.

In the online-read test, the fake DTM's recorded transfer value is probably being turned into an owning wrapper with `Get()`, most likely a `ScopedVariant`. A plain `VARIANT` copy can point to memory the caller frees or can leak a `BSTR`. That assertion then reads `value.Get().lVal`, still expecting 9. Every other user of `LastTransfer().value` needs the same update.